A service cannot hand shared-memory file descriptors to a peer over its connection, because a frame carries only bytes. When a peer asks for an endpoint's shared memory, the answer needs to bring those descriptors with it, so both processes can map the same memory.

Today Connection::send takes only a std::string. The outbox is a deque of plain strings, and writeLocked pushes them out with ::send, using writtenOfFront to resume partial writes. Nothing can carry SCM_RIGHTS data. I want descriptors to travel with the frame's first byte. So each outbox entry becomes a small struct holding the bytes plus a vector of UniqueFd, and send gets an optional descriptors argument that defaults to empty, which keeps existing callers unchanged. Keeping the descriptors with their frame, and not in a separate queue, ties them to the right position in the stream.

The partial-write case matters. After any successful write I clear the entry's descriptors, so a resumed write never sends them again and they are closed once gone. Transport::reply has to pass them through. A test should check that the descriptors arrive exactly once with a frame whose bytes are written in pieces.